When Tab moves the keyboard focus into the one-line box the student types into, a screen reader speaks the box's value twice. Qt selects the whole text as the focus comes in, before it tells the reader where the focus is, so the reader announces the selection and then the focused value. The box should still come up with its text selected, so that typing replaces the proposal. That selection should reach the reader only after the focus has been announced, so the value is heard once. Read-only boxes should stay unselected, as they are now.

Today CountBox::focusInEvent passes the event straight to QLineEdit when the box is editable. With a Tab reason, QLineEdit selects all the text inside that handler, and the selection goes out before the focus notification, which is why the reader repeats the value. Read-only boxes already get a copy of the event with Qt::OtherFocusReason, so QLineEdit never selects them. I want every box to go through that unselecting path. Then, only when the reason came from the keyboard (Tab, Backtab or a shortcut) and the box is editable, I'll ask for selectAll through a queued invocation. It runs after the current focus handling, so the focus is announced first and the selection follows.

I could instead keep the focus event and clear the selection afterwards, or try to hold back the accessibility event. Both fight Qt's order. Queuing the selection keeps Qt's focus handling as it is and only moves the selection later. Mouse clicks and other focus reasons should still not select, which matches QLineEdit's own behaviour for those reasons.

In the window tests, the Heard recorder only knows focus events and notifications now, so I'll have it record TextSelectionChanged as "select <name>" next to "focus <name>". TabFollowsTheTableAmongAllButtons has to flush posted events with QCoreApplication::sendPostedEvents before it checks the selection, because the selection is now queued. For the editable box, it should check that the events heard are exactly a focus and then a select for that name. After each step it clears the events, so each box is checked on its own.

KeysPressTheStepsWhichPassTheFocusOnBeforeTheyAreSpoken calls setFocus with Qt::TabFocusReason. With this change that would leave a queued selection behind and add a stray "select" to the events it compares. I'll switch it to Qt::OtherFocusReason, since that test is about key presses and not about selection. Other tests that give focus with a Tab reason probably need the same look.